The baseline program, our yardstick for the control window's start-up, memory and responsiveness, drains every datagram from its socket and throws it away. The real window shows what the board sends in its dump area, so the baseline does less visible work than the window it is measured against. It should read each datagram and show the latest one's bytes in hex, in a label placed where the window has its dump, so the comparison stays fair.

Today the notifier's handler loops on ::recv into a 16-byte buffer until it fails and ignores what arrives. The comment at the top says the program does "the control window's visible work", but it no longer does: the window renders incoming data and the baseline renders nothing. So the handler has to keep what it receives and put it on screen. I want this to be the least work that matches, not a copy of the window's dump logic.

I will add a QLabel as a child at the dump's geometry, 104, 224, 265 by 41, and capture it in the lambda. The loop still drains every pending datagram, since the socket is non-blocking and one activation can cover several. But it now remembers the size of the last successful recv and copies the bytes into a separate shown buffer, so only the latest datagram is rendered. The buffer shrinks to 8 bytes. A longer datagram is cut to 8 by recv, and the formatting loop also caps the count at 8 with std::min. If no recv succeeds, size stays -1 and I return without touching the label. A zero-length datagram leaves size at 0 and sets empty text. Each byte is formatted in base 16, zero-padded to width 3, uppercased, and followed by a space.

I also have to update the header comment, include QLabel and algorithm, and look at whatever measures this baseline. A test should send a datagram to the program's socket and check that the label shows the expected hex for the last datagram of a burst.